Putting a shipped file in place copies it but keeps its read-only attribute, so every caller has to clear that attribute as a separate step. Removing a file inside a plug-in folder takes only a full path, so nothing keeps the removal within that folder. A copy should arrive ready to use, a removal should stay under a given folder, and the run log should still report both in the same words.

The logging wrapper forwards CopyFile and logs "file copied" or "file not copied" with "from -> to". It also wraps ClearReadOnly, looking the entry up first with FindEntry so it can skip the log line when the file was not read-only and the clear reported nothing. That is the only use of std::move and the only reason for the <utility> include. The underlying file system now has PlaceCopy, which puts a copy in place without the read-only attribute, so clearing it separately is no longer needed. It also has DeleteFileBelow(root, below), which probably refuses empty, "." or ".." names in below. So I rename CopyFile to PlaceCopy here, drop ClearReadOnly together with its special case and the include, and add DeleteFileBelow. I am not keeping ClearReadOnly as a thin pass-through, because nothing should need it once copies arrive writable.

DeleteFileBelow logs "file deleted" or "file not deleted", like DeleteFile, so the run log reads the same whichever call is used. It names the target as root + "\\" + below, matching the path the recording wrapper builds. The recording wrapper, the fuzz machine's fault list and the fake file system change with this. Tests should pin down that a placed copy carries no read-only attribute, that a deletion below a root will not go outside that root, and that a failed deletion is still logged.